A sheet stores one cell record per used position, so large workbooks use a lot of memory. Each cell record holds a number, a text index and a code side by side, although a cell only ever uses one of them by its kind, and its column gets a full 32 bits. Cells should take less memory without changing what any cell reads back as.

Right now WorkbookCell has a 32-bit Row and a 32-bit Col, the Kind and Format bytes, a Code byte, a 32-bit Text and a double Number, all stored side by side. With the double's alignment that probably comes to 24 bytes, yet Kind decides which single value means anything. I plan to put Number, Text and Code into an anonymous union and shrink Col to uint16_t. That gives 4 + 2 + 1 + 1 bytes of header plus 8 for the union, which is 16. A static_assert pins that size so a later field cannot quietly grow it again. Narrowing Row as well is not possible, because rows must stay 32-bit.

Only Number can carry the default initialiser, so a blank cell still reads as zero. Any code that reads a member not matching Kind now reads bytes from another member, so readers and writers need a look to confirm they go by Kind. Every place that assigns Col should get an explicit cast. BiffReader::AddCell is one, and there I need to make sure Col + 1 stays within 16 bits for the column limits we accept. Any std::min or std::max call that mixes Col with uint32_t values needs a widening cast, such as the calls in UsedBounds. Tests should round-trip a Number (including a date), a Text, a Boolean and an Error cell, and should check the highest column we allow.